Today a stamp batch starts the font system and prepares the batch's font before it reads any file, so every file waits on that startup. Files should be read while the fonts start, and wait only before drawing text. If the fonts never start, each file should fail with a clear error and write no output.

Right now RunStamp calls platform::StartFontSystem and prepares a probe Stamper up front. Only after that do the workers get going, so reading and decoding the first images wait on font startup. The font startup is moving into a StartFonts helper that can run alongside the workers. The workers then need a per-job way to hold off until text can be measured. I'm giving StampJob a shared_future<bool>; an invalid future means the fonts are already running. StampFile reads the file and prepares the notice first. After that, and before stamper.Stamp, it waits on the future. When the future comes back false it fails with "input: kNoFontsError" before writing anything. FontsStarting lets a caller see whether that wait would block. StartFonts has to catch exceptions so the future is always set. Otherwise workers could hang.

The coefficient road in the other file needs the same wait before it draws. That still needs a look. A test should use a late promise for both the JPEG→JPEG ("coefficients") road and the PNG ("full") road and expect the output to be written. It should also use a promise set to false and expect the exact error. In that case no "never-" output and no ".lumastamp-" temporary should be left behind.